The terminal tools have no windows, yet they still have to link a window toolkit. Foundation services such as running work on the UI thread, ending the program and showing a message box are supplied by each toolkit's own file, and the shared UI-thread header also carries Win32 message-hook declarations. I want the foundation layer to stand on its own. Without a toolkit, UI-thread work should run at once on the calling thread, no box should appear, and EndProgram should still end the process. When a toolkit is present, it should supply these itself.

Today the UI-thread header declares RunOnUiThread and PlatformMessageBox, but probably only the toolkit files define them. It also declares ToolkitAvailable and, under _WIN32, a tagMSG forward declaration with MessageHook, SetMessageHook and DispatchUiMessage. So any program that uses ShowMessageBox or EndProgram needs a toolkit linked in. ProcessEvents already avoids this: the toolkit plugs its dispatch into a constinit atomic function pointer, and without one nothing runs.

I'll use that same pattern for the UI-thread runner and the message box. I'll add setters next to SetToolkitEventDispatch, each backed by a constinit atomic, because the toolkit sets them from a static initializer and the order of initialization across files is unspecified. I prefer this to weak symbols or per-platform #ifdefs because it is portable and already in use. With no runner set, RunOnUiThread calls the routine directly. With no box set, PlatformMessageBox returns 0, which the header already defines as "could not be shown." EndProgram can then move into the program-end file and go through RunOnUiThread to FinishProgram, with a sleep loop after it in case that ever returns. The Win32 hook declarations and ToolkitAvailable leave the shared header. Their callers, and the Win32 toolkit file that probably owns the hook, still need a look. SetClipboardText, SetUiThread and OnUiThread also leave services.h, and window enumeration gets its own plug-in.

A test should check three things. With no runner set, the routine runs synchronously on the calling thread. With no box set, PlatformMessageBox returns 0. With a fake box plugged in, text, caption, style and owner are passed through unchanged and its return value comes back.